Resizing the console to exactly the largest allowed size, 2048 by 2048 cells (4 M cells), should work. Larger sizes must still be refused and leave the console as it was. The limit should include its own value, so the documented maximum can actually be used.

The test already resizes the console to 4096 by 2048 cells, prints "x", and checks that the earlier state is kept ("b" still there, cursor at 0). So an 8 M cell request is rejected and leaves the console untouched. The boundary itself is never tested. I suspect the size check in the console's resize compares the cell count against the cap with a strict test where it should allow equality. That would make a 2048 by 2048 console fail even though it sits right at the limit. I still need to find that comparison and confirm the exact cap before changing it to accept equality. The alternative of raising the cap is wrong, because the too-large case has to keep failing.

The test should set the size to 1 << 11 by 1 << 11, print "x", and check that get_cell(0, 0) holds 'x', which proves the new buffer is live. It should then call clrscr so the bitmap drawing checks that follow start from a blank screen. The existing 8 M rejection check stays where it is, so both sides of the limit are covered.